The CLI can report which mines lie at a point, but it cannot list the mines nearest to a point. Users want a nearest-mines command that gives each mine's distance, bearing and main-page texts, both as plain text and as JSON. The two forms should show the same rounded numbers.

Today MineJson builds the whole record in one go: "index", a "fields" object with every known column, and a "main_page" object assembled inline from MakeMainPageTexts. A nearest-mines answer only needs the main page plus a distance and a bearing. Dumping every field for five or more mines would be noisy. So I pull the main-page object out as MainPageJson, and MineJson calls it so its output stays unchanged. NearMineJson then wraps it with "index", "distance_km" and "bearing_deg". The text writer gets the same split, with WriteMainPage taken out of WriteMinePages.

Rounding must match between text and JSON, because the text heading prints with %.3f and %.1f. For that reason RoundedDistanceKm and RoundedBearing sit in this header, and both outputs use them. That way the two forms cannot drift apart. One edge case is a bearing just under 360, such as 359.96. It rounds to 360.0, and I map that to 0 so the range stays [0, 360). Tests should check that case, check that distances round to metres, and check that MineJson's output is unchanged.